The spectrum view repaints in full on every tick of the editor's timer, even when only a thin strip around one curve has moved or nothing has changed at all. Each repaint also moves the shown values one step toward the meters. That makes the view costly to keep on screen, and the same holds for the network rows list beside it. The view should redraw only the places that change: the areas around curves that moved and any text that changed. It should still look exactly as it does now, without stale pixels or lag.

Right now smoothing is tied to painting. Each time the editor repaints the view, paint reads the meters, calls smooth, draws into the FrameBuffer, and records what it drew in a Drawn record. The record holds the bounds, colour, line paths and a CurveExtent for the own, above and cut lines. changedArea compares two records to limit the frame redraw to a few columns. A PaintCache covers the window as well. Because the whole component is invalidated every tick, the comparison saves only part of the work inside the frame. The screen blit and the compositing still cover everything.

I want to move the step out of paint and into a public update() that the timer calls. It smooths, builds the next Drawn, compares it with the one on screen, and calls repaint only on the dirty rectangles. To make the comparison cover everything that can change, Drawn also has to store the masker count, the masker string and the shown Status. A sameFrame check decides when the plot, limits or colour differ and the whole thing must be redrawn. A separate changedPixels gives the strips on screen around each moved curve. changedArea stays coarse, because every fill pays for each rectangle in the clip. The text gets its own strip. The band-path work in the other file, with cached BandPoint tables and areaUnder built from the line, keeps the cost of rebuilding paths each tick down. NetworkRows gets the same treatment: per-row Shown records, a Picture of the whole list, and redraw() after a scroll or press.

Edge cases need care. A paint that arrives without a step first, such as an OS expose or a resize, still has to step so it doesn't draw old values. That step may change pixels outside the clip of that paint, so I track those areas in mayBeStale and ask for them again. Regions that were requested but not painted yet build up in unpainted, so a later step doesn't forget them. The backdrop is keyed on its low and high Hz plus a key, which replaces the job PaintCache did. I'm dropping PaintCache from this header.

Tests should check three things. Stepping with unchanged meters requests no repaint. One moved band repaints only near its curve. A paint with no step before it still advances the values once. Any clipped paint sequence should end up pixel-identical to a full repaint.